The card fan in the logo sits too low and looks slightly small, so it crowds the "Quintrel" title drawn beneath it. In the window icon, the tilted card is off-centre and leans too far. Both pictures should look balanced again.

Right now drawLogo calls drawCardFan at (68, 62) with size 24. The title text has its baseline at y 79, so the fan sits close on top of it. I plan to lift the fan to y 54 and enlarge it to 26. Moving it up leaves space between fan and text, and the slightly larger size makes the fan more prominent in the freed room. The x position stays at 68, matching the text's x coordinate.

In drawIcon, the non-tiny path translates to (15, 25) and rotates by -20 before drawing the rounded card. I am shifting it right to 17 and easing the tilt to -18 so the card looks more centred. The tiny path (size < 20) is untouched. These are pure geometry tweaks. The pictures generated from these functions probably need regenerating. The new data test checks that the pictures exist, are well-formed and are the right size. It cannot check how they look, so the result needs a visual look.